The wave-file cycle tests have grown sprawling. Three separate load tests (a file without "Sample start", a streaming file longer than one screen, sizes far beyond the chart) repeat the same setup and checks. A small status helper is used in only one place. The file also carries tests that are not about wave files at all: the clear commands' one-at-a-time rule and the export copy. I want this file to cover only saving and loading through the capture cycle. The load limits should be expressed compactly, so it stays easy to see what the cycle keeps from a loaded file and what it reports.

Today the fixture has a `Status()` helper that publishes twice and returns the window's status, and `ExpectMessage` is its only caller. Three load tests each write a file, call `Load`, check the message and then check the recorded rows in slightly different ways. One test records 50 samples first and expects them gone after a failed read. One expects 1001 rows running from 0 to 1000. One expects exactly 3001 rows. Further down sit a clear-command test and an export-copy test. Those exercise `RequestClear`, `TakeClearResult`, `RequestRecordedCopy` and `TakeRecordedCopy`, none of which involve a wave file. The header comment admits this with "Also the clear commands' one-at-a-time rule."

I will fold `Status()` into `ExpectMessage`. The two publishes and the note that the window sees the cycle's status two ticks later then sit where they matter. That removes an indirection with a single user. The header comment loses its last sentence once the clear test goes. The clear and copy tests probably belong with the engine tests on the pseudo-terminal, and I still need to make sure they are covered there rather than simply dropped.

The three load cases become one table-driven test. Each entry is a name, file text, expected message and expected row count, and a `SCOPED_TRACE` names the failing entry. The icon follows from the row count: zero rows means the error icon, otherwise the information icon. Each iteration calls `Record(50)` before loading. The failing file therefore still proves the buffers were cleared before reading, and every other case also shows that a load replaces what was recorded rather than adding to it. All cases can reuse one file name, since each write replaces the text.

To check content as well as count, I make the first column of every kept row equal its index. The one-screen file already does that. In the far-beyond-the-axis file I change the first two columns to the index. Then a single assertion, that the last row's first value equals the row count minus one, says the first samples are the ones kept, for both 1001 and 3001. The earlier explicit check that the first row is 0 disappears. The last-row check plus the exact count covers the same ground as long as rows stay in file order. I also drop the `TimeBase_EnHiSamp=0` line from the one-screen file. The wave-header test shows that high sample defaults to 0 when the key is missing, so the case does not change.

The test for a file without division keys checked that the window's setup shows `divSel` of 46 for every channel. The wave-header test already asserts that missing keys default to 46 at the reader level. I will drop the cycle-level copy. If the path from header to window settings ever needs its own guard, the save-and-load round trip is the better place for it.

What the combined test must pin down: a file lacking "Sample start" fails with "Read file failed." and leaves zero rows. 2000 samples at 100 ms/div keep 1001 rows ending at 1000. A size and time base of 2000000000 keep 3001 rows ending at 3000. Each case reports exactly one stop with reason `kStopMessage`.